The account mode row takes callbacks for language changes and for picking "Create" or "Log in" through its setInputs call. The parent has to rebuild and pass them again on every refresh. The row should report these choices the Qt way, as the other cards are starting to do. Its inputs should then carry only the state it displays.

Right now AccountModeRow::setInputs takes the language and mode, plus a std::function for language changes and two Actions for create and login. It forwards them into the two mode buttons and the LanguageSelector. AccountPage therefore keeps selectCreate_ and selectLogin_ lambdas around only to hand them back on each rebuild. I'd rather the row emit signals, as textsEdited already does on AccountFieldsCard. So the header gains modeChosen(AccountMode) and languageChosen(AppLanguage). The constructor connects the create and login buttons' clicked signals to emit modeChosen, and relays LanguageSelector::languageChosen. setInputs shrinks to language and mode. With that, the Actions.h and <functional> includes can go.

One edge case: pressing the already-selected mode still emits modeChosen. I'll note that in the header comment. AccountPage::selectMode then needs to handle a repeat as a no-op, or at least tolerate it, and that is worth checking. Several other pieces have to move with this. The mode buttons' and LanguageSelector's setInputs must drop their callback parameters, and AccountPage has to connect to the new signals. A test should click each button and assert modeChosen carries the right mode, including the current one. It should also check that a language pick is relayed.